When the whole program runs as a test build against the fake MIDI library, fed from a pipe and logging to a file, an outside test harness cannot see what the program sends to its MIDI output. We want an opt-in way, set through the environment, to have every outgoing event written out as it happens, one event per line as readable hex. Then end-to-end tests can check the output bytes.

Today Pm_Write in the fake passes each event through WriteEvent, calls fake.onWrite if one is set, and appends the event to fake.written. All of that stays inside the process, so it serves unit tests but not a harness driving the whole program through the feed pipe. I want another environment variable, ORBWELL_FAKE_MIDI_OUTPUT. When it names a file, which could be a pipe, each written event goes there as its four message bytes in hex, lowest byte first, one line per event. I flush after every line so a reader on a pipe sees events right away and not when a buffer fills.

I only echo when feed >= 0, which is the marker of the whole-program test build. That way unit tests never open anything, even if the variable happens to be set. I open the file lazily on the first write and keep the handle. If the variable is missing or the open fails, the echo just does nothing, so the run goes on without it. One wrinkle: after a failed open the handle stays null, so every later write checks the variable again. That is cheap enough. A test should check the byte order and that each line is flushed as it is written.